When a chart is printed over several sheets, a text that straddles a page seam keeps every sheet it touches, including a sheet that shows only a sliver of it. That text already prints whole on a neighbouring page. Such sheets should be left out like empty ones, so no paper is wasted on a cut edge. Every text must still appear on at least one printed page.

Today LeaveOutEmptyPages walks each text item, finds the candidate rows and columns with partition_point over the visible areas, and marks every page where ItemOnPage is true as used. A text lying across a seam therefore keeps both pages, even when one of them holds only its cut edge and the text is whole on the other. I want to mark only the pages on which the item lies entirely inside the column and row areas. If no such page exists, because the text is too wide for any single sheet or sits across a seam without fitting either side, I fall back to every page it shows on. Otherwise that text would vanish from the printout. So per item I collect two small lists, the pages where it shows and the pages where it is whole, and mark whichever applies. I reuse them across items with clear() to avoid reallocating. The old early skip on already-used pages has to go, since the whole-or-not test needs every hit.

The header comment in the other file needs to describe the new rule. The test adds a text across the middle row's second and third pages that is whole on the third only. Page (1,2) is kept and (1,1) stays dropped even though the text shows there. The test should also check that every text still shows on some kept page.